The test helpers build paddles with their own copy of the start-up setup (Y 260, Speed 5, nr, isKi). That copy can drift from the game's real one without anyone noticing. Tests should start players exactly the way the game does, so a change to paddle defaults reaches them automatically.

Today the test file defines MakePlayer. It allocates a TPlayer and sets Y to 260, nr, Speed to 5 and isKi, with isKi defaulting to 0 in its declaration. StartWorld calls it for Player1 and Player2. The game's start-up code has its own CreatePlayer with the same body, but that one sits in an anonymous namespace, so tests cannot reach it. That is why the duplicate exists. The fix is to move the single definition next to TPlayer's methods, declare it in the player header with a comment on the defaults, drop it from the start-up file's anonymous namespace, and delete MakePlayer along with its declaration.

I could keep a defaulted isKi on the shared version. Instead I pass 0 explicitly in StartWorld so the public signature stays plain. The start-up callers still need a look to confirm they compile against the header declaration. Tests that assume the starting Y of 260 and Speed of 5 should keep passing unchanged.